At startup the engine measures what an earlier run left in its content and config folders on the main thread, after the client has synchronized with the file system. That measuring disk work belongs off the main thread, before the client's files are removed. It should run once the store has settled what it keeps.

Today storeOpened, on the main thread, calls clientManager_->synchronizeWithFileSystem() and then CBPaths::measureEngineFiles(), so the startup measure of the engine's folders walks the disk on the main thread. The header now says the measure runs on the DB thread and counts only the items the engine made, as CBMadeItems records them, each with everything below it. That moves the natural home of the call into the block openStore runs on the DB thread. It goes after database->init() and the settings read, because a store made again takes the engine's items with it, so the measure must come after init has settled that.

Measuring before the client's synchronization is fine. The files it removes are given back through the budget's remove() as they go, so they are not counted twice. The measure also runs without holding the count, so writers on other threads can go on. Tests should record made items with CBMadeItems::recordMade, since unrecorded files no longer count. They should also check that one measure plus later removals keeps the count exact.